The reactive kit offers Signal for a single outcome and Subject/BehaviourSubject for hot streams of values, but it cannot describe a stream pipeline that is built once and subscribed many times. A view model cannot map values, prepend a first value, turn a failure into a fallback value, or combine and pair two streams without hand-written plumbing that leaks subscriptions. There is also no observable value holder, no way to run an action one run at a time while reporting its busy state and failures, and no owner that disposes a set of subscriptions together. A single Signal cannot replace a failure with a fallback value either.

Today a Subject subscription is made directly against the subject, and a Signal has one outcome that is replayed. It can be cold, built through defer, where materialize runs the factory anew. Nothing between the two lets me write a recipe of several values that runs fresh for each subscriber. Disposing such a subscription should also release whatever the recipe subscribed to underneath. A view model screen that mixes a list (a BehaviourSubject) with a notice feed (a Subject) ends up subscribing to each by hand and tracking the disposables itself.

I will add Stream<T> as a thin wrapper over a function from an observer to a Disposable. Each subscribe call runs that function, so operators compose by capturing the upstream stream and subscribing to it inside the new function. I prefer this to adding operators on Subject. A subject is hot and shared, so an operator on it would have to keep a live subscription somewhere, with no clear owner to dispose it. Subject gains asStream() so existing sources can feed the new recipes. Subscribe catches exceptions thrown while subscribing and turns them into a failure. map does the same for exceptions from its function, then sets a flag so later values, errors and completion are dropped and the stream ends only once. startWith sends its value before subscribing upstream. catchTo replaces a failure with the fallback and completion.

combineLatest and zip share a PairState holding a recursive mutex, an ended flag and both source disposables. The mutex has to be recursive because a delivery made under the lock can reach back into the same operator. A source may end synchronously during its own subscribe, before both disposables are stored. So after storing them I check ended and dispose the sources there. end() sets ended and delivers under the lock, then disposes the sources outside it. That way a failure from one side releases the other side's subscription. combineLatest completes when both sides are done, or when one completes without ever sending a value, because no pair can ever form after that. zip queues each side's values and pairs them from the front. It completes once a finished side's queue is empty.

Signal also gets catchTo. For a cold signal I wrap it in defer over materialize().catchTo, so it stays cold and each subscription starts the work again. For a hot signal I use subscribeOutcome. A value passes through with completion, a failure becomes the fallback followed by completion, and an empty completion passes through as is.

Property wraps a BehaviourSubject, so stream() gives the current value at once, then every later one. Command keeps a running flag under a mutex. A second execute while a run is active returns a failure with kCommandErrorDomain and kCommandErrorNotEnabled, starts nothing, and publishes nothing on errors. The work's signal is materialized and its exceptions become failures. The command's own finishing subscription is attached first. It clears running and publishes false on executing before the caller's subscribers hear the outcome, which lets them execute again from inside their callback. Run failures are then sent on errors. DisposableBag disposes outside its lock. Adding to a bag that is already disposed disposes the new item at once, so a late subscription does not leak. The header comment needs to list the new pieces.

Tests should cover the three catchTo cases for Signal, and check that a caught cold signal is still cold and restarts per subscriber. For combineLatest with startWith, the first value should appear at once and later values in order. Subscriber counts should drop to zero after dispose, and nothing should arrive afterwards. A failure should flow through catchTo and release the other source. A source completing empty should complete combineLatest. zip should pair n-th values and complete when one side is spent. Command tests should check the refusal and the ordering of executing.